Print preview redraws every page of the job, and does it each time the preview asks. Opening it, paging or zooming paints the whole document again, which is slow for large trees. There is also no way to print from the preview. A view that ends its job before the first page still briefly opens a preview that then closes itself. We want a preview that draws only the page on screen, laid out exactly as it will print, and that can page, zoom and print. It should open nothing when there is nothing to show, and it should end the job once and restore the selection when it closes.

Today RunPrintPreview wraps Qt's QPrintPreviewDialog. On every paintRequested it copies the CPrintInfo, opens a painter on the surface the dialog hands over, and runs PaintJob over the whole range. Qt emits that signal whenever it wants pages, for example on open or on a zoom that needs rendering again, so the view's OnPrint runs for every page each time. When the view ends the job at OnBeginPrinting, the dialog is already up. The lambda then sets a flag and queues a reject, so a preview flashes and goes away. There is no print action either: the dialog's own print button prints through Qt, not through our OnFilePrint and its range dialog.

The cause is that Qt owns both the pagination and the render loop. I am replacing it with our own CPreviewDialog. It runs OnBeginPrinting once (BeginJob), draws one page into an image when that page becomes current or the zoom changes its size, and runs OnEndPrinting once (EndJob). For the page to lay out as it prints while being painted on an image, the CQtDC needs to answer the printer's size, millimetres and dpi. That is why the DC gets a PageMetrics override for DeviceBounds and GetDeviceCaps. The range logic in printloop becomes the public JobPageRange, so the dialog computes first and last exactly as RunPrintPages does. RunPrintPreview returns Rejected without showing anything if BeginJob fails. CView::OnFilePrintPreview calls OnFilePrint when the result is kPrintResult, so "Print..." goes through the normal print dialog.

I could keep QPrintPreviewDialog and cache pages, but Qt would still decide when to render and would still paint onto a QPrinter. Zoom would keep forcing full repaints, and I couldn't hook printing into our flow. A custom dialog is more code, but it gives exact control over which pages are drawn and when.

Edge cases: PgDn on the last page and PgUp on the first must draw nothing. A page number typed out of range must be ignored, and Enter in that box must not accept the dialog. Picking fit-page when already fit-page must not redraw. Paging in custom zoom keeps the zoom. Escape closes the dialog and ends the job exactly once. Printing from the preview ends the preview job and then runs a second full job, so OnEndPrinting is called twice and the first preview page shows up before the job's pages.

For the test, CountingView counts begins and ends. The command table gains a printFromPreview case that clicks IDC_PRINT and then accepts the print dialog. Plain preview now expects exactly one page drawn. The ends count is 1 for an accepted print, 2 when printing from the preview, and 0 when cancelled. The view-ended case asserts that no dialog appears, that Rejected comes back, and that ends rises by one.

A new test walks a script of keys, buttons and typed page numbers. After each step it checks the exact pages drawn, the current page and the box text, the zoom mode, and whether the image grew, shrank or stayed the same. It also checks that the selection frame stays off and no end has happened yet. The layout must match a real print's PagesAcross, and the page must have header ink. After Escape, begins and ends are both one and the selection is back.